Finding the maximum-theta-e parcel below 3 km takes too long in the CAPE computation. Each candidate level runs Bolton's theta-e in full, and that costs several transcendental calls. This cost sits on the hot path of every column. I want the choice made faster, with no change in which level it returns. It must agree with a plain full scan on noisy columns, on near ties only a few ulps apart, and on unusual values. The highest level wins among equal maxima. The result is level 0 when no level is within 3 km of the terrain. The level choice should be callable and testable on its own.

Today the maximum-theta-e level is probably found by computing Bolton's theta-e at every level whose height above the terrain is under the search depth (3000 m), and keeping the best. Each evaluation costs two powers, a log and an exponential. Across many columns that adds up. The `cape2d_column_with_workspace` path, described as taking the maximum-theta-e parcel below 3 km, is where this cost lands. I still need to check exactly how it selects the level today.

The obvious shortcut is to rank levels by a cheaper expression of theta-e, such as its log computed with three logs, and use that outright. I won't do that. Near ties, a cheap estimate can order two levels the opposite way from the full formula, and the parcel must not change. So `log_theta_e_estimate` only prunes. A first pass fills `ws.scratch` with estimates and records the top one. Any level whose estimate falls below top minus 2 × `kLogThetaEError` is then certainly not the maximum. The second pass runs downward and calls `bolton` only on the survivors. It keeps a strictly greater value, so among exact equals the highest level wins. The error bound of 1e-10 sits well above the roughly 1e-13 I expect, provided the estimate stays in a range where that holds. That is why it returns NaN outside t in [100, 500], p in [1, 2000], q ≤ 0.1, or d outside [2, 100]. A single NaN disables pruning, and every level gets the full formula.

Some edge cases need care. q is clipped to 1e-15, the same as in the full formula, so dry levels get a finite vapour pressure. Levels above the search depth get an estimate of minus infinity and are skipped in both passes. When no level qualifies, kmax stays 0. The new function is declared in the header so tests can call it. I probably also want `cape2d_column_with_workspace` to call it instead of doing its own scan; that still needs a look.

The test needs an independent reference: a copy of Bolton's formula and a downward strict-greater scan over levels under 3000 m. The random part jitters temperature and moisture on 300 columns. The sharp part builds near ties. For 40 moisture values, it bisects level 6's temperature until its theta-e meets level 2's, then steps 16 ulps across that point. At each step it compares the function with the reference. It also counts exact equalities and requires at least one, so the tie rule really gets exercised. Exact equality only works if the reference's arithmetic matches `bolton` bit for bit. I need to check that `kEps` is 0.622, that `kKappa` is 2/7, and that the expression order is the same.

Out-of-range inputs, q = 0.2 at one level and t = 600 K at another, force the fallback and must still agree with the reference. A terrain of −5000 m leaves no level within 3 km, and the result must be 0.